Several lines in the Bootstrap source run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. As a result, the formatter check flags the file. The file should be brought into the formatter's style so that check passes, with no change in behaviour.

In F_Realiza_Conexao, the guard that throws std::logic_error when settings_ is missing sits on a single line together with its long Portuguese message, and that puts it past the column limit. The signature of connection_pass also breaks its parameters at a different point from where the formatter would fill the first line. This is purely a layout problem: the logic, the exception type, the message text and the parameter list all stay the same.

I'm letting the formatter's own layout decide, rather than rewrapping by hand in another style, so a later format run leaves the file alone. The same sweep probably touches other files too, such as the header's constructor declaration, the comment alignment in the connection pool and the fuzzer. Those need to come along so the whole tree formats cleanly. No new test is needed. The existing build and tests should behave identically, and the format check should report nothing for this file.